The row-binding MAC code converts its HMAC digest to hex with its own loop, and the CLI repeats the same loop in other places. All of these should use one shared hex routine. Existing stored MACs must still match exactly afterwards.

Today RowBinder::mac computes an HMAC-SHA256 over the message into a digest buffer. It then builds a std::string one nibble at a time from a local "0123456789abcdef" table, covering the `length` bytes that karv::hmac_compute reports. Other commands carry copies of the same loop, such as the random key line, and they are moving to the hex_encode helper from karvex.h. This file should move too, so the encoding rules live in one place.

I'll include karvex.h and encode into a zero-initialised char array of 2 * sizeof digest + 1. That fits any `length` up to the digest size and keeps a terminator, and the return converts it to std::string. `length` is cast to int to match the helper's signature. The part I need to check is the final argument: I pass 0 here, while the seed export passes 1. I must confirm that 0 gives the same lowercase, unseparated output the old loop produced. Otherwise every bound row would stop matching its stored MAC. A test should pin mac() for a fixed key and row against a known lowercase hex string of the full digest length.